When the reader's settings file cannot be written, changing options in the Options dialog still applies them to every open window, but the reader gives no sign that they were not stored. The next run silently loses them. This happens when the settings folder is read-only, when a file sits where the folder should be, or when a folder sits where the file should be. The options should still take effect for the current run, and the status bar should say plainly that the settings could not be written to the file, naming its path.

Today ReadingHub works with the settings file directly. Its constructor opens a QSettings on MainObject::settingsFile() in native format to load the ReaderOptions. setOptions opens another QSettings on the same path, calls ReaderOptionsCodec::save and returns nothing. Nothing checks whether the write reached the disk. The speech engine name is also process-global: a file-static string that ReadingHub::setSpeechEngine sets, and the reading tests set it to "lumarisfake" in init and clear it in cleanup.

That design is why a failed save cannot be reported. A temporary QSettings is dropped at the end of setOptions, and the caller never learns whether it synced. My fix is to route everything through the one SettingsStore that MainObject now holds as `settings`. SettingsStore::save returns whether the file was written, and setOptions returns that result. The options are still applied, the rate is still passed to the speaker, the theme is still applied and optionsChanged is still emitted, so the current run behaves the same whether or not the save succeeded. When nothing changed, setOptions returns true, since there is nothing to lose. The window's options action then needs to show the "could not be written to the file" message instead of the saved one. I still need to check that code path. I also considered checking QSettings::status() after a local sync, but a single store owned by MainObject also fixes the scattered opens, and it lets tests read back what was stored through session.settings.values() instead of reopening the file.

The speech engine moves to MainObject as `speechEngine`, and ReadingHub::speaker() takes it from its parent instead of the static string. In tests, WindowSession takes the engine name as a third argument. Most reading tests pass FakeEngineName. The missing-engine test passes "noSuchEngine" directly instead of flipping a global. With that, init and cleanup no longer touch the engine, and one test cannot leak its engine into the next.

The edge cases are the three ways a write fails. The first is a read-only folder. Under root the permission is ignored and the write succeeds, so that case has to skip when geteuid() is 0. The second is a plain file where the folder belongs, so the folder cannot be created. The third is a folder at the file's own path. That last case overlaps with SettingsStore's existing rule of not opening anything that is not a regular file, which the FIFO test already relies on. A store with no regular file at its path keeps its values in memory and must never report a successful save. After a failed save, once the cause is gone, the next save should write everything the store holds, including the values from the failed attempt.

Other code has to follow. MainObject's constructor takes a SettingsStore reference, and its tests build one from SettingsStore::readerPath(). The settings-file test compares readerPath with the QSettings default file name. The FIFO test builds its own store and checks that its file name is empty. The translation-manager dialog test asks the manager instance for the disclaimer state, and checks the on-disk state through a fresh SettingsStore. The other callers of setOptions in the tests wrap the call in QVERIFY, because a normal save must succeed.

The new window test sets each blocker up before opening the session, with a scope guard that restores permissions and removes whatever was planted. It sets the font size to 17 through the dialog hook, then checks two things. The text view really uses 17 points, and the status bar message starts with "Настройките не могат да бъдат записани във файла " and contains the native form of the path. A separate SettingsStore test checks the failed-then-successful save sequence and the in-memory store.